When the file under an output name has other hard links, the program does not replace it like other files. It writes the new image in place and leaves a copy in the trash that only the user may read, so the old version loses its own permissions. The trash notice after the "now yours alone" line also comes out without its usual leading text, and concurrent runs may wait on one another. Every old file, linked or not, should be replaced the same way and keep its own rights in the trash. Notices should read uniformly, and runs should not take turns.

At present the program treats an output whose file has other hard links as a special case. It writes the new image into that file in place and puts a copy of the old contents in the trash. The test ATrashOthersMayEnterIsMadePrivateFirst expects that copy to be mode 0600 when hardLinked is set, and the file's own mode otherwise. The expected standard error is also odd: after the "The trash was open to others and is now yours alone" line comes KEPT with its first ten characters dropped, not the whole KEPT prefix. The two-run test carries a mayTakeTurns flag because some step may hold a lock, so which run went first is not always checked.

The cause is the in-place path and the ordering it needs. Keeping the file's inode for its other links forces a copy, and the copy can only safely be made private. Coordinating that with another run needs a lock, and the lock makes the outcome depend on who waits. I want a single path instead. The whole new image gets its own name beside the output, and then it is exchanged atomically with the file under the output name. The displaced file, with its own inode and mode, then goes to the trash like any other. A hard-linked file then simply has its other names pointing at the old version in the trash, and its rights stay as they were. The trash folders are 0700, so they stay private by their own mode.

I could keep the copy and fix its mode, but that still needs the lock and still differs from the rename path that every other file takes. The exchange keeps one code path, drops the lock, and lets the tests state order exactly. In the two-run cases, the pause points become the link call (naming the whole image beside the output) and renameat2 (exchanging it with the name's file). In both, the run held back comes second, so firstGoesFirst is false in both and is always checked. The check on the second run's call log looks for "exchange " lines, not "rename ".

Some edge cases come with this. A run whose image is made away from its input's folder may add a line saying the image is the user's alone. So when I check each run's report, I keep only lines starting with KEPT and still expect exactly one. The made-private notice and the trash notice become two complete lines, so the expected output is madePrivate followed by the full KEPT. Elsewhere, a link swapped in between the look and the naming should make the naming fail with "Can't write" rather than be followed. The notice escapes a newline in a trashed name so it stays one line. Those expectations change in their own tests.

Across all four trash cases, the test should pin that the file in the trash has the old contents from the seeded bytes and keeps exactly its original mode. That includes the hard-linked 0644 case, which I rename to describe a file with another name. It should also pin that Trash, files and info all end up 0700. The comments should stop mentioning writing in place and taking turns.

I still need to check the implementation's logging names ("link", "exchange") against the call logs the harness records. I also need to confirm that renameat2 with exchange is available where these tests run.